When a piece holds a random stretch that is stored and, right after it, bytes that copy part of it (a compressed file packed twice, or a near copy behind a small header), the copy is compressed in a stretch of its own. That stretch starts with no history, so every match back into the stored bytes is lost and the copy barely shrinks. The copy should compress as well as it would if the whole piece were compressed at once. Stored stretches with nothing after them that reaches back should keep all their grains, and the extra work should stay small.

Today `FindStretches` walks the piece grain by grain. Each grain is judged stored or compressed, and neighbours of one kind merge. A grain that is not stored after a stored one opens a new compressed stretch at `at`. Because every compressed stretch is coded without history, a grain whose bytes repeat the stored stretch before it can match nothing there. `Judge` may even have turned that grain down for exactly those repeats, since `TRepeatProbe::Repeats` counts sources from before the grain. So the repeats that kept the grain from being stored are the same ones the compressor can never use.

Only the first window of the new compressed stretch can reach back across the edge. My fix: at each edge from stored to compressed, check whether that window copies bytes below the edge. If it does, take the last `kWindow` bytes (or all of them, when the stored stretch is shorter) off the stored stretch and start the compressed stretch that much earlier. I could instead take back whole grains, or mark the compressed stretch as needing history. But moving the boundary by one window is exactly what DEFLATE can reach, and it keeps the output format of stretches unchanged. The check runs only at such edges, so pieces with nothing stored pay nothing.

The check needs the probe in two new ways. First, only sources below the edge should count; a repeat inside the copy itself gives no reason to move the boundary. So `Repeats` takes an optional `sourceBefore` limit, defaulting to `SIZE_MAX`, which needs `<cstdint>`. Second, the look ahead may run past the current grain, and those later grains still need their own scan when their turn comes. So a wrapper saves `scanned_`, calls `Repeats`, and restores it. That rescan creates a trap. Anchors written to the table during the look ahead are met again at the same offset, and the slot then points at `at` itself. The distance test alone would take that as a repeat at distance zero. Requiring `slot - 1 < at` rules it out.

Edge cases. When the stored stretch is no longer than the window, its size drops to zero. I drop it from the table, and because stretches alternate, the compressed stretch before it, if any, merges with the new bytes. If it was the first stretch, the adjusted begin is its own begin, so nothing is lost. The full-table branch and the merge branch must add the adjusted `length`, not `grain`. `anyStored` can no longer be tracked while appending, because a stored stretch may vanish later. So I compute it once at the end with `std::any_of`, and a piece that ends with nothing stored still returns 0.

The header comment for `FindStretches` must say that a compressed stretch may take the stored one's last window. The existing test `RepeatsOfTheGrainBeforeCount` changes meaning. A single random grain followed by its copy now leaves nothing stored, because the whole grain moves over to the compressed stretch. Cases with fresh random grains in front show where the stored stretch now ends.

Tests should pin down that a twice-packed random file compresses its copy together with the bytes it copies. This should hold whether the copy's first grain is turned down for its repeats or for a header in front of it. A copy beyond the window should leave the stored stretch whole. So should bytes that repeat only themselves, which guards the self-match and `sourceBefore` checks. A grain turned down after an edge that was already looked past must still be turned down, which shows that restoring `scanned_` works.